velmora-calc has no way to report which version it is. Users and bug reports need that. Running `velmora-calc --version` should print the program name and the project's version on standard output and exit with code 0. Nothing should go to standard error.

Today RunCli special-cases only the Help action. It writes HelpText to the output stream, flushes, and returns 0, so the process tests check help on standard output with an empty standard error. There is no version action. The fix is to have the argument parser recognize --version as its own Version action. RunCli then writes kProgram, a space, kVersion and a newline to out, with the same flush and return 0 as help. The value comes from the shared velmora_version.h header rather than a literal in the CLI code, so the output cannot drift from the project version.

The process test should pin down the exact output: "velmora-calc ", then kVersion, then a newline. It should also require exit code 0 and an empty err. Comparing against the header constant keeps the test correct across version bumps. The test includes velmora_version.h, so the test build probably needs that header on its include path. I am also moving the run_process helper under support/ and renaming its temp directory prefix from velmora-cli to velmora-test. Includes must be updated to match.